Redrawing the previews is slower than it should be. They draw the same few bitmaps at the same few sizes over and over. Each stretched draw works out again which source pixels Qt would pick, even though the answer for a given pair of source and target lengths never changes. Plain unstretched draws onto an ordinary 32-bit surface also go through a full painter. I want repeated preview drawing to be cheaper without any visible difference. The output must match Qt's own nearest-neighbour choice pixel for pixel, and off-surface clipping must behave as it does now.

Today `stretchIndices` handles targets up to `ExactStretchLimit` (1 << 16) in one way. It builds a one-row RGB32 image whose pixels encode their own index. It scales that row with `Qt::FastTransformation` and reads back the slice from `first` to `first + count`. This gives exactly Qt's pixel choice, but it costs an allocation, a scale and a format conversion on every call. The previews stretch the same bitmaps to the same sizes repeatedly, so nearly all of this work is repeated. Above the limit, the centre-mapping formula is cheap and needs no change.

The fix I prefer is to memoise the full index row per (source, target) pair and have `stretchIndices` copy its slice out of the cached row. I key the cache on both lengths packed into one 64-bit value. Caching only the requested slice would split the cache by `first` and `count` for no gain, since the full row comes out of the single scale anyway. I don't want to replace the exact path with a formula. The whole reason it exists is to match Qt's choice exactly, so that has to stay.

The cache must not grow without bound. I keep a running count of stored indices and drop everything once the next row would push the total past 1 << 20. Clearing the whole cache is crude, but the working set is small, and a single row can never exceed the cap because targets here are at most 1 << 16. The helper returns a reference into the map. That is fine because `stretchIndices` copies from it at once, and a clear can only happen inside a later call. The cache is a function-local static with no locking. Drawing probably happens only on the GUI thread, but I still need to check that.

In `Surface::drawImage`, the unstretched case currently opens a `QPainter` with `CompositionMode_Source` and blits. When `m_image` is `Format_RGB32`, Source composition onto an opaque surface amounts to a straight copy. So I can clip the placement rectangle to the surface, convert the source to RGB32 once, and `std::copy` each visible row through `Pixels`. I compute the right and bottom edges in `qint64` so that a large `left` plus `w` cannot overflow. If the clipped area is empty I return early. Negative `left` or `top` are handled by offsetting into the source row and scanline. Other surface formats keep the existing painter path.

One thing I must check is that converting a source with alpha to RGB32 gives the same bytes that Source composition would write on an RGB32 target. In practice that means the alpha byte is forced opaque and the colour channels are handled the same way. If premultiplied sources differ, the two paths would disagree.

Tests should pin down the following. `stretchIndices` must return the same values on first and repeated calls, and must agree with a freshly computed Qt index row for several lengths and offsets. It must still be correct after enough distinct pairs to trigger a clear. The fast `drawImage` path must match the painter result pixel for pixel. That includes images placed partly off each edge, wholly off the surface, and sources that have an alpha channel.